The cursor file table in the picture-loading function is not formatted the way the project's automatic code formatter wants, so a formatting check flags it. The entries should be laid out to match the formatter's output, with no change in behavior.

The `load` function fills a six-entry `pictures` array from a static `kFiles` table of cursor SVG paths, where the third slot is `nullptr` and gets skipped. The table is split over two rows of three entries. The formatter probably wants these entries aligned in columns, so that "cursors/red-eye.svg" lines up over "cursors/selection.svg" and "cursors/colour-picker.svg" lines up over "cursors/lasso.svg". Today the entries are separated by single spaces, and that is the mismatch.

I only change the whitespace, padding the first entry of the first row and the second entry of the second row so their columns line up. I do not reorder or rename anything, because the array index maps to a cursor slot and has to stay the same. Any loop changes or keeping `kSize` are out of scope. No new test is needed. Running the formatter check again should report this spot clean, and the loaded pixmaps stay the same.